When the browser is started with an address on the command line, that address should take the place of the home tab. Tabs restored from a saved session should stay placeholders and not load. Nothing pins this down today. A regression could load every restored page at once, or open the address beside a home tab, and no test would fail. The wanted behaviour is that the command-line address is the only page asked to load. This should hold on a fresh profile and on a profile with a saved session.

The session window tests already check that an address passed to a second invocation opens in a new tab of the running window. Nothing covers an address given on a start of its own. On a fresh profile I expect the address to replace the home tab, leaving one tab that is active. With a saved session of two tabs where the second is active, I expect the address to be appended as a third tab and to become active. The restored tabs should stay suspended, so only the address's page is loaded.

I'll write one table-driven test with two cases, using SCOPED_TRACE so a failure names its case. For each case I remove the default profile's session file, computed by SessionFile::fileFor, and write the case's JSON when it has one. Then I launch with "https://b.test/". Inside the launch callback I take windowsOf(app), walk every opened window's tabManager tabs, and skip those whose isSuspended is set. For the rest I cast page() to test::FakePage, which needs its header included, and collect its recorded loads. After that I quit.

I collect only from tabs that are not suspended, and I cast only those, which probably assumes a live tab's page is always a FakePage in this fixture. The second assertion is exact: loaded must equal a vector holding only "https://b.test/". That catches both a restored tab that loads eagerly and a stray home-page load. The window assertion pins the tab order and the active index for each case. Removing the session file at the start of each iteration keeps the fresh-profile case from seeing state left by another case.